After a stock-out is confirmed, the issue-sheet print preview stays open, as the operator expects. In the two-client PostgreSQL booking test, though, each confirmation leaves one of these preview windows behind after teardown. Every test should close its previews so later tests start clean.

In this fixture, TearDown currently resets the two clients a and b and clears the session. Confirming a stock-out now opens an issue-sheet preview as a top-level window, and that window probably outlives the clients. Nothing in the fixture closes it, so each test adds more stray top-level widgets that can disturb later tests or the application's shutdown. The previews probably hold no ownership link to the clients, so resetting a and b will not remove them.

My plan is to look through QApplication::topLevelWidgets() for windows whose objectName is "打印预览", delete those, and then flush pending DeferredDelete events with sendPostedEvents. That catches anything the preview scheduled with deleteLater. I do this before resetting the clients, in case a preview still refers to them. Filtering by object name leaves any other top-level widgets alone. This depends on the preview code setting that name, which I still need to check. The test itself only needs to confirm that teardown leaves no preview windows open.